The game's start-up checks give poor answers for some broken asset folders. If a required file such as characters/wardrobe.json turns out to be a folder, a fifo, a device, or sits in a folder that cannot be searched, the game reports it as missing, which sends people looking for the wrong problem. The fixed lamps read world.json and ravuvido.json at start-up. A number beyond a double or very deep nesting in either file ends the game with an uncaught exception or a stack overflow. An unknown piece in the layout is reported without naming the file. Every one of these cases should stop with one clear error that names the file and, for JSON, the place inside it.

Today `game::checkAssets` treats any required path it cannot use as missing. That hides the real cause. A folder where a file belongs, a fifo, a symlink to /dev/null, and a file inside a folder without search permission all come out as "missing". I want each case named for what it is. The message keeps the shape "game: <path>: <what>", with "is a folder, not a file", "not a regular file", "no such file", and the system's own wording for a failed lookup ("Permission denied"). So the check should probably stat the path, following symlinks so a link to a device counts as a device, and classify the result instead of just asking whether the path exists. Keeping the operating system's error text for lookup failures is better than inventing a generic "cannot read", because that text already says what is wrong.

The fixed lamps are the first code to touch the world kit and layout, so a hostile file there reaches the JSON reader before anything else can complain. The kit and layout decoders, and the wardrobe reader, are getting a bounded reader. It turns out-of-range numbers into errors, caps nesting at 64 levels, and reports the path inside the document. `game::fixedLamps` has to go through that same decoding and put the file path in front of the message. It must not catch exceptions around the old parse, because a catch cannot stop a stack overflow and cannot say where in the document the problem sits.

An unknown piece is a separate gap. The layout decodes cleanly, but the lookup of "ghost" in the kit fails with only the world's own text. Resolving placements should prefix the layout path and the index, giving `<layout>: pieces[1]: world: no piece "ghost"`. That matches how decode errors read, so every lamp failure points at a file.

Edge cases for the folder test need care. A non-root user cannot search a folder with no permissions, but root can, so that case only runs when `geteuid()` is not 0. Each case must put the permissions of "characters" back right after the check and before any assertion can return early. Otherwise the fixture cannot clean up, and the next case cannot remove the wardrobe path. Each case also starts by clearing whatever the previous one made, whether a folder, fifo, symlink or file, with `remove_all`.

For the lamps, the expected texts pin down several things:
- The place in the document is reported, as in `pieces[0].at[1]` in the layout.
- A long number is cut to 32 characters plus an ellipsis, followed by its full length ("(401 characters)").
- Nesting reports the path up to the level it refuses. With "x" under the document, that is 63 `[0]` steps before "nested deeper than 64 levels".

The kit errors must name world.json and the layout errors ravuvido.json, so a mix-up between the two files would show.

Finally, the test should prove the good path still works. After the failing cases, it writes a one-lamp layout against a kit whose lamp has a light and expects exactly one lamp back. That guards against the new checks refusing valid files. Together these tests lock down the exact messages, so a later change to the wording or the limits has to be deliberate.